When no course-walk link is set, the resource occupation line shows only unavailabilities and the multiple-room summary. The current resource's placed courses are missing, and each caller has to supply its own walk for them to appear at all. By default, the line should find the resource's courses by walking its relations over the requested weeks, taking each course with its relation's week set. A caller-supplied walk should still override this. The resource must be left current afterwards. Without this, the occupation grid is silently incomplete in the normal case.

Right now ConstruireLigneOccupationRessource fills the line, clears the count bits, and then returns early if liens.ParcourirCours is empty. The header says the same thing: an empty link finds nothing. So no course is ever marked unless some other unit installs a walk. That made sense while the course walk belonged elsewhere, but the relation traversal ParcourirCoursRessource already exists. It walks the current resource's courses by relation (the "off" mode) over a week set and calls a C-style routine with a void* payload.

I'll add a default walk inside this unit. VisiterCoursCourant reads LigneCours() and VelRelationCours::Ligne(), returns early if either is null, builds a TCoursOccupation from the course record and the relation's Domaine, and forwards it to the std::function passed through Donnee. ParcourirCoursParRelations calls ParcourirCoursRessource with this routine and the weeks, passing false for the remaining flags. I still need to check that those three flags really mean relation off and no side effects. I also need to check that the traversal restores the current resource record. The link stays: if ParcourirCours is set, it wins, so existing injected walks and their tests keep working. Only the empty case changes. The unavailability and multiple-room links stay separate as before.

The existing filtering still applies to every course the walk reports. A course with Genre 0 or an unplaced Etat is skipped. A course whose Semaines × Domaine × DomaineRelation intersection is empty is skipped. The start is clamped with max(Place, 0). One course can come back several times through different relations. MarquerCours handles that: a cell holding the same number keeps it, and a different number becomes the "several courses" value. The header comment and the ParcourirCours field comment both need updating to describe the default.

The test runs on the relations fixture with the links emptied. Course a sits at places 2–3 and has two relations, in weeks 1 and 2. Course b sits at places 3–4 in weeks 2 and 3. A parent-genre course at place 0 should probably leave no mark, since the expected line is empty there. Another course is related only in week 5. Over weeks 1 and 2, I expect a at 2, kPlusieursCours at 3, b at 4, and zeros elsewhere, including where the line was prefilled with 1. The enseignant resource must still be current afterwards. With week 1 alone, place 3 becomes a and place 4 becomes 0.